Some clients add their own columns after the code column (cNumero) in the declaration tables the save rewrites. Today a save treats every stored column as the family's own. It tries to write the client's columns from the working rows, and the computed code takes them into account. A save should write only the family's columns, up to and including the code. The client's values should survive a save on rows that keep their key.

Right now Copia reads the destination table's columns with a query that matches nothing and hands all of them to EscrituraDe as a shared vector. EscrituraDe builds the Escritura over the whole list, so a column a client appended after the code is written like any family column. The fix inside this file is to stop the list at the code column. EscrituraDe will take the stored fields by const reference, copy them in order, and break after the one whose name matches temas::kCodigo with SameText. It then owns the shared vector itself, and Copia passes the plain vector. The cut belongs here, and not in the caller, because EscrituraDe is where "what the save writes" is decided. If no column bears the code's name, nothing is cut, so the current behaviour stays.

Trimming the written columns isn't enough on its own. The code generator must also stop at the code column rather than the last one. The lost-value report must ignore columns after the code. Grabacion::Graba has to capture the client's values before it clears the rows and restore them afterwards. A test should add a column to CAB, DET and a copied table and fill it. After a second save, the values should stay on surviving rows and leave with a dropped row, and the stored codes should stay unchanged.